The table native that hands a table's field names to a script string list builds its own check of the script object inline: liveness, a typed lookup, and a caught error. Other natives will need the same "a string list made by a script, or nothing" lookup. It should be done in one shared place, and the native should keep its current behaviour.

Today the field-names native takes TScriptObjects::Instance() and asks IsLive on the second argument. It then calls Get<TFastStringList> inside a try block and turns an EScriptError into a null pointer. Only when a list comes back does it add each of t.FieldNames(). In every other case it silently does nothing, and it always returns an empty string. That amounts to a private copy of "resolve this argument to a script-owned string list, or null". Repeating it in each native invites drift, for example one that forgets the catch and lets the error escape.

I'll call a shared scriptlib::ScriptStringList helper from library/native_helpers.h and drop the direct script_objects include. The helper hands back a TStringList*, not a TFastStringList*, so it probably needs a look to confirm it accepts the same objects and still yields null for a dead handle or a wrong type. A test should pin down three cases: a script-made list gets the names, while a non-list or stale handle adds nothing and raises no error.